Typed amounts are read too loosely. Text like "12abc" or "Down payment: $1,234.50 (cash)" is partly read and taken as a number instead of being refused. A tax setting whose stored values are out of range loads without telling the user. When it is reported, the warning should not appear twice just because start-up and the following setting choice load the same line.

Today the input-box handlers (cash required, purchase price, single-pay lease, the rate menus) first ask HoldsNumber, which only checks that a number starts after the marks are blanked out. Then ParseAmountText takes whatever prefix it can read. So "12abc" passes as 12. Text3 and the start-ups sheet call ParseAmountText directly with no check at all. I'm dropping HoldsNumber from the class and switching the callers to a strict reader, ReadEntryAmount, which refuses text that is not one whole number. The rate menu also refuses values that fail IsDealValue, such as an infinity read from "1e999". A blank answer still changes nothing.

LoadTaxSet now also reports a notice for out-of-range values. Form_Load loads the tax set, and Combo1_Click probably fires right after it for the same line. Both would show the message. So I'm adding ShowTaxSetNotice, which remembers the last notice in taxSetNoticeShown_ and skips an empty or repeated one. A test should check that "12abc" changes nothing and that an identical notice appears only once, while a different one is shown.